Automatic column mapping for imports guesses by value type. Once a file column's name matches no table column, it goes to the first free table column of the same type. When no such column exists, it is switched off. So a date column is dropped, and a later text column jumps ahead into a text target. Users expect the file's columns to fill the table in order. Names should decide first, and only when the file has a header row. After that, each remaining column should go to the table column at its place, whatever it looks like.

Today determineColumnMapping keeps a list of remaining targets. For each visible column that has no map_to yet, it first looks for a case-insensitive name match. Failing that, it takes the first remaining target whose entry in target_column_types equals the column's input_column_type. Failing both, it disables the column. Name matching also runs when the file has no header row, so generated column names can land on table columns by accident. The type fallback is the real problem. Detected types come from at most 100 sample rows and are guesses. Mapping by them reorders columns in ways nobody asked for. In the current test, "x" (a date) is switched off and "text" skips ahead into "note".

I'll rebuild the mapping in passes. Columns that already have a target stay enabled and mark that target as taken. Hidden and sequence columns are not offered. With content_headers set, offered columns first claim free targets by name. Every other column then goes by its place among the non-hidden, non-sequence columns, and its type plays no part. A column with no table column at its place ends up disabled. Targets the database numbers by itself should give way to the file's columns only when the file has fewer columns than the table. Otherwise a short file would fill the auto-numbered key and shift everything else.

Dropping the type check means a poor fit, such as text into a number column, is no longer prevented here. The mapping page already refuses to continue on such a target. It should now say why below the page, next to the disabled Next button, instead of leaving the user guessing. Its tests need the reason text as well as the button state.

For this test I'll run the same five columns with and without headers. Both runs should give ID, amount, note, then nothing for the hidden column and nothing for "text". With headers, "id" claims ID by name, and "Id" and "x" still take amount and note by place. The hidden column must keep an empty map_to and stay enabled. The last column must end up disabled because no table column is left at its place.